The list windows all pass their query, search text, columns to read and the values read back through one shared list state on the window context. Each caller has to write fields before filling a list and read others back afterwards, so forms can leak state into one another, such as a stale search text or stale column titles. Filling a list and reading the selected row should depend only on the arguments given at the call, with no shared state left behind.

Today FOPC::Lista writes QueryLista into ctx.liste.SqlLista, clears ParametriLista, and calls RiempiLista(ctx, elencoSoggetti). Selezione sets ctx.liste.TitoliDaLeggere to "Codice Fiscale", calls LeggiSelezione, then reads ValoriLetti.value(0). RiempiLista itself takes the query and TestoRicerca from ctx.liste, clears TestoRicerca, and resets ValoriLetti. So every caller depends on fields that other windows may also have touched. I am changing RiempiLista to take a Connessione, a QueryLista holding the sql and parameters, and an optional search text. LeggiSelezione will take the titles and return the values as a QStringList. This makes the data flow explicit and lets StatoLista go away. An alternative is to keep the shared struct and add reset calls, but that keeps the coupling in place.

In this file the anonymous-namespace constant QueryLista clashes with the QueryLista type, so I am renaming it to QueryElenco. Lista becomes RiempiLista(ctx.Db(), {QueryElenco, {}}, elencoSoggetti). Selezione reads the code straight from the returned list. When no row is selected, LeggiSelezione still returns one empty string per title, so value(0) gives an empty code, as it does now. FANAP and FTAB need the same treatment. FTAB has to hold its own search text and clear it once it is used, to keep the one-shot behaviour. The list tests should check that a search with no results leaves the list empty. They should also check that reading from an empty list returns an empty value per title.